When a script is opened, saved or given a chosen game folder, the editor quietly switches which game folder, if any, the script is checked against, and never says so. A user who saves a script somewhere with no game folder beside it silently loses all folder checks. The user can also be left unsure which mod or game folder is in force. The editor should say, in the message it already gives on open and save, when the folder it checks against changes and what it is now. It should say nothing when the folder stays the same. A script saved where no game folder lies should keep the folder it was being checked against.

Today useGameFolderOf returns nothing. It records the path and asks GameFolder::foldersFor for folders. If it finds some it reads them into m_gameFolder, and if not it clears it. open emits openedSentence, save emits savedSentence, and chooseGameFolder emits nothing at all. So the user is never told what the checks run against. Saving to a fresh location outside any game tree drops the folder without a word.

I'll make useGameFolderOf return a sentence, led by a space so it can be appended to the open and save messages. chooseGameFolder trims it and emits it alone, and only when it is non-empty. To know whether anything changed I need to remember the folders last read, so the class gains an optional m_folders member. std::exchange swaps it in and compares old with new. Equal means an empty string, so repeated saves stay quiet. I also add a saved flag, defaulting to false. When saving finds no folders, it falls back to m_folders, so the script keeps its checks. Opening a file elsewhere should still drop them, because that is a different script. The header comment needs updating to say this.

There are four wordings. Losing the folder names the script's own directory and points to File > Game Folder. A folder found but failing GameFolder::isGameFolder says it is no game folder. Otherwise the sentence names the game folder, and the mod folder too when one is set. Paths go through QDir::toNativeSeparators. In open, I must call useGameFolderOf before emitting so its text can be appended.

Tests should pin down several cases. Opening in a game folder announces it, and reopening there says nothing. Saving outside keeps the old folder and adds no sentence. Opening outside announces the loss. A chosen non-game folder gives the "no game folder" sentence.